On Linux the "show in store" action sends the software centre to a component id that is not the one the program installs. That id comes from the general application identifier, which ends in ".mac". Meanwhile the window tells the desktop its desktop file is named "quiltfolio". As a result the software centre cannot find the component, and the running window may not be matched to its launcher. The store address, the desktop entry name and the metainfo id should all be one id that the installed files really declare.

Right now storePage builds the address from "appstream://" plus UtilityFunctions::applicationIdentifier(), and the existing test expects that to give com.quiltfolio.mac. That identifier probably serves other platforms, so its value says nothing about what the Linux packaging ships. main sets the desktop file name to a hard-coded "quiltfolio", which is a third name again. The software centre finds a component only under the id its metainfo declares, and it launches it only through the desktop entry that the launchable tag names. So all three must agree.

I could change applicationIdentifier itself, but other code probably depends on it, and this mismatch is specific to the Linux desktop. I'll add a WebPageActions::desktopComponentIdentifier() returning com.quiltfolio.quiltfolio. Both storePage and the setDesktopFileName call in main will use it. With that, WebPageActions no longer needs UtilityFunctions. One catch: the id becomes the host of a URL, and a URL keeps a host only in lower case. The id therefore has to stay entirely lower case, or the page's host would stop matching the file names. I'll say so in the test. The files in resources/linux still need a look: they probably have to be named or renamed to com.quiltfolio.quiltfolio.desktop and .metainfo.xml, with a matching id inside.

The store case in the existing table test changes to the new address. A new test should check the link against the real files rather than a string literal. It takes the host of storePage, requires the appstream scheme and a non-empty id, and then looks in the directory given by a QF_DESKTOP_FILES_DIR build definition. That definition must be added to the test build. The test requires id.desktop to exist, requires id.metainfo.xml to open, and requires that file to contain both the id element and the matching desktop-id launchable.